The engine tests change the fake relay's bus address and its native/ModBus mode straight from the test thread. The relay answers frames on its own thread. Those two settings are plain public fields with no locking, so some tests contain a data race that a race detector can flag, and the results can become flaky. The rest of the relay's state is already guarded. I want these two settings guarded the same way, so the suite runs cleanly under a race detector.

I also want the sources reformatted under the tighter formatting rules now in use.

FakeRelay keeps its scripted replies, register map and frame log behind a mutex named Lock. SetReply and SetRegister take that lock. Address and Modbus are different: they are public members, and tests assign them directly. NativeNoAnswerSendsThreeTimes, ModbusFaults and StoppingTheWorkerEndsTheExchangeAtOnce each write Relay.Address = 9 so that nobody answers. UseKind and RequestsThatSendNothing write Relay.Modbus. The relay decides whether a frame is addressed to it, and whether to parse it as ModBus or native, on the thread that serves the pseudo-terminal. So those plain writes race with its reads. In StoppingTheWorker the address is flipped just before the worker is given a request to send, and that is the clearest case.

The fix I prefer is to move Address and Modbus into the private section, next to Lock and the maps it already guards. Tests would then change them through small setters that take the lock, mirroring SetReply. Making the two fields std::atomic would also remove the race. But it would leave the relay with two kinds of synchronisation, and a frame handler could then see an address and a mode from different moments. Keeping everything under one mutex is simpler and matches how the class already works. I also need to confirm that the serving path reads Address and Modbus while it holds Lock. If it reads them before taking the lock, the setters alone do not close the race. The Regs writes in the ModBus write-multiple handler suggest the handler already runs under the lock, but I will check.

Every call site that assigns those fields must switch to the setters: the three address changes, UseKind, and the loop in RequestsThatSendNothing. Making the members private lets the compiler catch any assignment I miss, which is the main reason to hide them rather than only add the setters. The defaults stay the same, address 1 and native mode, so tests that never touch them behave as before.

Alongside this I am applying the current clang-format settings, which use a narrower column limit. Lines that ran long wrap: the Regs assignment in the fake's write handler, MakeRequest calls, the TBuild alias, the BUILD macro, and several EXPECT_EQ lines. Once an entry in kBuilders has to wrap, each field goes on its own line. Short one-line functions are expanded in the builder source, in the IsModbusKind header, and in the frame tests, and BuildModbusRequest's initialiser lists one byte per line. The trailing comment on BuilderCase::Sent gets realigned. None of this formatting changes behaviour, and it should stay separate in my head from the race fix when I review.

One edge case is the order of calls in StoppingTheWorker. The address has to be set before the request is queued, and that stays true because the setter is a single locked store issued before RequestReadState. In RequestsThatSendNothing the mode changes on every loop pass while the relay thread may still be idle. The lock makes each change visible to that thread when it next handles a frame.

No new test is needed: the existing assertions already pin the behaviour. These are the three sends on silence, the counters, and the data the builders put on the line. What matters is that the whole engine suite passes unchanged and that a run under a thread sanitizer reports nothing on Address or Modbus. I also want a rebuild to show that no code outside the fake still touches those members directly.